When a route run finishes with nets still unjoined, nothing tells the user which nets stayed open or why. The batch tool should list them, one line each after a line giving how many there are. At debug level "Medio" or "Alto" the list should go into the report; otherwise it should go to standard output, and with --quiet nowhere. Nothing should print when every net is joined.

Today Program owns every router directly. It holds a TargetList, an ApriZelta, a NegotiatedRouter and a JumperRouter, wires their links in the constructor, and the worker lambda picks negotiated_ or router_ by settings->metodo. It wraps that choice in jumperRouter_ when ponticelli is set or the drawing has existing jumpers. startProcessing also pushes the penalty and lap settings into router_. To report open nets, Program would have to ask whichever router ran, and each one would need its own path for that. So I take method building out of Program. A single makeRoutingMethod call, declared in router/Methods.h, takes the grid, work list, settings, worker output, existing jumpers, copper and net table, and returns one RoutingMethod. Each router reads its own settings; ApriZelta gains readSettings. The private members and their includes go away, and ApriZelta moves under router/classic.

The open-net report is not tied to a method. openNetLines gives a count line and then one line per open net from the best lap, and nothing when all nets are joined or no lap has ended. reportOpenNets writes those lines to the report at "Medio" or "Alto" and returns them in both cases. The CLI prints them to stdout only when the debug level is below that and --quiet is off. The tests and the benchmark that built ApriZelta by hand need new links, without a TargetList. Tests should check that a fully joined board gives no lines, that a board with open nets gives the count line plus one line each, and that the report gets the lines only at the higher debug levels.